The extension's C++ helpers report failure two ways. Some, such as parse_vector4 and parse_floats, return 0 or -1 like CPython. Others, such as the number converters, the PNG encoder and the zlib deflate step, return a bool. Call sites mix `!f(...)` and `f(...) < 0`, and reading one pattern while the other is meant is an easy slip that flips success and failure.

I want every such helper to follow CPython's convention: 0 on success, -1 with an exception set on failure. Every caller in the bindings should test `< 0` the same way. Behaviour seen from Python must not change.

Today the binding functions in this file convert their arguments with to_float and to_int32 and test `!to_float(...)`, which assumes true means success. In the same file, parse_vector4 returns -1 and is compared with `< 0`, and parse_floats is checked the same way. py_encode_png and py_write_png treat encode_png as a bool, and py_encode_png carries a `bool ok` across the buffer release. Elsewhere, deflate_job in the PNG/zlib code also returns bool. So one module holds two opposite truth conventions side by side.

I am moving the helpers to int returns: 0 for success, -1 with a Python exception set. That is what CPython's own slot functions and converters use, and it matches the helpers here that already return int. The other direction, making parse_vector4 and friends return bool, would fight the tp_setattro-style setters such as set_angle and set_transparency, which have to return int anyway. It would also leave our code reading differently from the API calls around it.

The danger is a half-migration. Once to_float returns 0 on success, any leftover `!to_float(...)` becomes true on success. The function then returns nullptr with no exception set, which Python reports as a SystemError. On real failure that check is false, so execution carries on with an uninitialised value and a pending exception. So I convert every call site in the same change. In this file that covers draw_texture_pro's rotation, begin_texture_mode's handle id, the blend mode and shader locations and values, the vec4 dict path in parse_vector4, the float array loop, and gen_image_color and image_from_pixels. The other files change too: the gradient setters, set_weight, set_center_tuple, set_center_vector, vector2_from_items, apply_direction, update_colors (reserve and push_back, whose lambda results become `< 0 ? -1 : 0`), recalculate_stops with compute_stops, check_exact_arg and check_exact_value, and deflate_job. I still need to grep the whole tree for each renamed-in-meaning helper, because the compiler will not flag `!int`.

py_encode_png needs a little care. The buffer view must be released on every path, so I keep a single exit after PyBuffer_Release. I replace `bool ok` with `int rc = -1`. The size-mismatch branch leaves rc at -1 after setting the ValueError. The encode branch maps encode_png's result onto 0 or -1, and the final check becomes `rc < 0`. py_write_png's call to encode_png gets the same `< 0` test. The early argument checks in py_encode_png already return before the buffer is acquired, so they stay simple.

Edge cases to keep in mind: short-circuit order must stay the same in the two-converter conditions, so the second conversion is skipped if the first fails. The `!item ||` and `!x_obj ||` null checks on PyRef stay as they are, since those are pointers and not status codes. deflate_job's out-of-memory path and its non-bytes TypeError path must both end in -1 with the exception set.

Tests should pin down behaviour from Python on both sides of each converter. Passing a non-number as rotation, a shader location, or an image width should raise TypeError, not SystemError. Valid arguments should go through unchanged. encode_png should raise ValueError when the buffer length does not equal width × height × 4, raise for a non-positive size, and return bytes for a correct buffer with both stored and deflated settings. A gradient setter given a bad angle or transparency should raise, and a good one should take effect.